UnsharpMask is lopsided. When the scaled step is not whole, it is rounded down, so a darkening step can come out one level larger than the matching brightening step would. Both sides of an edge should be treated alike, with the fractional step truncated towards zero for either sign. The header documentation needs to say so too.

Today UnsharpMask works out the step as the signed product of d times 64 and gain4, shifted right by 16. That arithmetic shift floors. For a positive d the fractional part is dropped. For a negative d it is rounded away from zero, so the step can be one level darker than the matching positive step is bright. At a low amount a d of -1 still gives a step of -1, while +1 gives 0. I want the rounding to be symmetric. So I take the magnitude, multiply it by gain4 in unsigned 16-bit lanes, keep the high half, and then put the sign back. This stays branch-free, so it still vectorises. Adding a rounding offset to the signed product would not help here, because that gives rounding to nearest, not truncation.

The values fit: |d| times 64 is at most 16320, and gain4 is at most 10240. The threshold compare stays on the magnitude. The header comment changes from "rounded down" to "truncated towards zero".

A test should use a 50-to-200 step edge. It should check that the dark side darkens and the light side lightens, that flat pixels far from the edge keep their values, and that only the dark half ends up at 50 or below. It should also check that a larger amount overshoots more, and that a threshold of 200 leaves the image unchanged.